When a history is imported without --highest, histavo silently takes the largest number found in the CSV as the game's highest. A short file of a few drawings often never reaches the real top number, so a 6/49 game can end up recorded as going to 47. Later, `histavo add` refuses a perfectly valid 49 with a bare "outside 1-47" message, and there is no way out short of re-importing. I want the import to say what it assumed and how to correct it. I want `add` to accept `--highest H` so the range can be raised, and to point to that option when a number is too high. Also, `histavo list` in a directory with no histories should say so and not print nothing.

Today `Import` reports the header and returns, whether or not `--highest` was given. When it was not, the highest number silently comes from the file. `Add` takes only positional arguments: name, date, then the numbers. It checks them with `CheckNumbers` against `history::HighestOfLastEntry(header)`, so a number above a guessed highest fails with the generic range message. Nothing on the command line can change the range once it is set.

After a successful write with `import.highest` unset, the import should print a note that names the highest it took (read back through `HighestOfLastEntry` from the header) and the CSV it came from. The note should suggest re-importing with `--highest H --replace`. It goes only on the `kWritten` path. The `kNameTaken` and failed paths throw, so they get no note.

For `add`, I need options mixed in with the positional words. The test puts `--highest 49` right after the date, so `Options` has to allow positional words. I'll give it a `positional` parameter, defaulting to false, that fills the third field of the `CommandLine` settings, which today is fixed at false. Then `Add` reads `options.positional()` as its arguments and parses `--highest` with `NumberOption` between 1 and `kLargestNumber`. Raising the highest means rewriting the current range entry, the one at `used_range_count()`, keeping its start date and setting the new top. Lowering is refused with a message that says the value can only be raised. Existing drawings might use numbers above a lower value, so allowing it would be unsound. I'd rather not open a new range entry with its own date, because that would treat the game as having changed on that date. The simpler reading is that the import guessed wrong, and the whole history shares the raised range. The raise has to happen before the number check, so the check uses the new highest.

For the error text, the number check runs twice. If the numbers pass against the file's highest, there is no fault. If they fail, I recheck against `kLargestNumber`. If that also fails, the problem is something else, such as zero in a game that starts at 1, a repeat or a non-number, and the original message stands. Otherwise the largest number is the one above the range, and the message names it along with the exact `--highest` value to use. Zero still gets "outside 1-39", and a repeat still gets "is repeated".

`List` printing nothing for an empty directory is confusing. I'll collect `HistoryFiles("*.SLH")` into a vector first, and when it is empty print a line saying there are no histories and that import makes one. The usage text and the header comment in the other file both gain `[--highest H]` on the `add` line.

Tests should pin down several things. The import note appears without `--highest` and is absent with it. An `add` above the range gets the new message, and the old FIVE case changes to it, while a 0 still gives the range message. `--highest` below the current top is refused with the exact text. An `add` with `--highest` placed before the numbers succeeds, the report shows "numbers 1-49", `CurrentHighestNumber` reads back 49, and export keeps all three drawings.